Batch runs over a list of controllers have three problems. A batch read can end too early: noise on the line may be taken for the answer "nothing", so two "nothing" answers in a row end the pass while cells it should have received are still missing. Addresses with no controller behind them cost the pass's full tries before the run moves on. And the batch driver only sees that a pass has ended on its next tick. The wanted outcome is reads that ask again, a bounded number of times, while expected cells are missing; a quick presence check with a short time-out before the first pass on each controller; and an end-of-pass report that arrives at once.

Today, when `bfStarted` is set, `batchIdle` goes straight into the pass. For a write it resets `unacknowledgedWrite_` and the uncertain write and moves to `BatchChooseWrite`. For a read it clears `emptyAnswers_` and issues Force1 into `BatchWaitResync`. `batchWaitPoll` then polls with Enq5 and ends the pass as soon as `emptyAnswers_` reaches two `CtrlNothing` answers in a row. `batchDone` sets `bsSequenceDone`, and the driver only notices that on a later tick. So a single garbled answer read as "nothing" can end a read while cells are still missing. An empty address in a list also costs the pass's full tries and error handling before the run moves on.

For lost answers, I let the driver state which cells a read must receive, as a vector of `CellKey` guarded by `messageMutex_`, because the GUI thread sets it before the pass. When two empty answers come, `cellsMissing` copies the list under the lock and checks each cell with `tables_.wasReceived`. If something is missing and `rereads_` is below `MaxRereads`, I clear `emptyAnswers_`, count a reread, and issue Force1 again back into `BatchWaitResync`, so the controller resends everything. I considered simply raising the threshold of empty answers, but that only waits longer. It cannot recover an answer that was really lost, while Force1 can. The bound keeps a cell the controller never sends from looping forever. With an empty expected list nothing changes. `rereads_` is reset where a read pass begins, and a `rereads()` accessor lets callers and tests see the count.

For empty addresses, a probe is stored, also under `messageMutex_`: one version request with `CheckAddress`, a single try, and the caller's short time-out. `batchIdle` now checks whether a probe is pending and the pass has read or write work. If so, it issues the new `Issue::Probe` into a new `BatchWaitProbe` state. Otherwise it calls the pass-start code, which I move into `beginBatchPass` so both routes share it. The probe is copied out of the lock, sent with `SendReq`, and cleared only once the request is accepted. A refused request therefore keeps the probe for the retry, which probably goes through the existing pending-issue mechanism; that still needs a look. `BatchWaitProbe` is a waiting state, so `needsTurn` returns false for it.

In `batchWaitProbe`, any answer, even a garbled one, proves a controller is there. Only `ErrTimeoutAnswer` or `ErrPortUnusable` ends the pass: it marks values as not current, shows the error text, and goes to `BatchDone`. On a clean answer I call `fetch()` so the version is taken, then start the pass normally.

For the late report, `batchDone` calls an optional `passEnded_` callback after setting `bsSequenceDone`. It runs on the machine's thread and must be set before the machine runs. The driver side also changes: it fills the expected cells from the saved parameter rows, counts progress from where the pass started, checks for missing rows afterwards, and takes its result in the same tick when a step reaches Finish. The header needs the new state value, the issue kind, the members and `<vector>`.

Tests should pin down a read where everything came: no rereads, the exact request sequence F1 then the E5 polls, nothing more issued, `bsSequenceDone` set and error 0. A case with a missing cell must show an extra F1 and a reread count of one. Another case must stop at `MaxRereads` even though cells are still missing. For the probe, silence should end the pass with the time-out error, and a garbled answer should still go on into the pass.